Several source files, including the string grid widget, have lines that run past the project's configured column limit, and some include blocks are not sorted. Running the formatter would change them. The code should already match the clang-format style, so format checks pass and later diffs stay free of layout noise.

In StringGrid, DrawStandardCell passes the drawText call in one long line. keyPressEvent picks the key with a nested conditional that also sits on one line: Escape becomes QChar(27), empty text becomes a null QChar, and otherwise it takes the first character of the text. Both lines are past the column limit the formatter applies, so it would rewrap them. The fix is to wrap them the way clang-format would, with the drawText argument on a continuation line and the ternary chain aligned on its operators. Behaviour stays exactly the same. I don't hand-wrap to my own taste, because the formatter would then undo it.

Other files need the same treatment: long assertions, constructors and test parameter lists get wrapped, and include lists get reordered alphabetically, for example Catalogue.h before Crc.h and FileDialogSeam.h before PanelSim.h. No test has to change. The check is that the formatter in dry-run mode reports nothing and the existing suite still passes.